The animation control source, like the sibling control and resource files, is not laid out in the project's agreed style. One-line function bodies, over-long lines and the two-space padding before closing-namespace comments all differ from the house format. Files need to match the formatter's output so later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

Right now AnimationControl's paint widget has its paintEvent written on one line with the body inline. The strip rendering that calls RenderPicture with the frame width times the frame count and the frame height runs past the column limit. So does the ternary that picks the centred draw point under ACS_CENTER. The two closing namespace comments each carry two spaces before the slashes. None of this changes behaviour, but it differs from what the formatter produces. The same kind of drift is probably in the status bar, resource registry and GDI files, so I'm reformatting those together rather than leaving this file inconsistent with its neighbours.

This is a pure formatting pass with no semantic change. The inline paintEvent body moves onto its own braced lines. The long RenderPicture declaration breaks before the equals sign. The centring ternary wraps with its question mark and colon leading the continuation lines. The namespace comments get a single space. I'll leave logic, names and includes in this file exactly as they are. No new test is needed; the existing build and any animation tests should pass unchanged, and rerunning the formatter should produce no further edits.